The database tests for the statement log file repeat the same wiring in more than one place. Each one sets up a lambda on the connection that forwards every logged event, SQL text and parameter values to the log file. The copies drift and make the tests harder to read. Also, one table-driven check has an unbraced single-statement `if` around an assertion macro. The tests should state once how a connection's statements and scopes reach a log file, and behave exactly as they do today.

Right now `RoteiroDaConexaoReproduzidoPeloIsql` and `LoteComSavepointsReproduzidoPeloIsql` each build a `TStatementLogFile` and then call `Conn().SetStatementLog` with an identical lambda. That lambda takes a `TLogEvent`, the SQL string and a span of `TVariant` values, and calls `log.Write`. The fixture `VntStatementLogFileDb` is an empty subclass of `test::DatabaseTest`. Since the fixture already exists, it is the natural place for the shared wiring.

I'll give the fixture a protected helper, `RegistraEm(TStatementLogFile&)`, that installs the forwarding lambda on `Conn()`. A free function would need the connection passed in. A fixture member already has `Conn()`, so the call sites shrink to one line. The lambda captures the log by reference, explicitly this time instead of a blanket `[&]`, which makes the lifetime dependency visible. That dependency needs thought: each test creates the log inside an inner block. After the log is destroyed, the connection still holds a lambda pointing at it. This is no different from today, but I should check whether anything runs on `Conn()` after that block. If something does and still logs, it touches a dead object. Whether the fixture teardown resets the log also still needs a look.

Separately, in `ParametrosViramLiterais` I'll brace the `if (c.ok) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them is prone to dangling-else warnings, and braces make the intent plain. No new test is needed. Both isql replay tests must still produce a log that replays with the same commit points and savepoints as before, and that is what confirms the helper wires events exactly as the inline lambdas did.